The tests for Qt's own dialogs are long and repeat themselves. Worse, the column check leaves the file dialog's remembered column widths on disk, so one run can change what the next one sees. The Swedish-text check opens the file dialog with no folder to show, so the columns that matter (size, modified date) are never filled with a real file. I want a shorter pair of tests. Every file and printer dialog the program opens should show Swedish texts, and its file list should keep its columns whole even after the user narrowed them last time. The remembered state must be cleaned up afterwards.

Right now the file has a QtDialogsTest fixture derived from WindowTest. Its SetUp builds a QtDialogs on the form, and it holds two static helpers: WhileShown, which runs a look callback on the modal widget once it appears and then closes it, and Texts, which gathers label, button, combo-box, header and first-column texts. Three tests use it. One opens the open, save and printer dialogs with empty options and checks a Swedish list and an English blacklist. One opens the open dialog twice over a temp dir holding one file, narrowing the columns on the first pass and checking their widths on the second. The last presses Enter on three questions.

The column test turns on QStandardPaths test mode, but nothing deletes the file where the file dialog stores its header state. The narrowed widths from the first pass are written there and stay after the test. A later run, or a later test in the same binary, starts from that leftover state. Meanwhile the Swedish test opens OpenFile and SaveFile with default options. The list may show whatever the default folder holds, and the sizes and dates it checks are only loosely tied to a known file.

I want one test that does both jobs. Each file dialog opens on the temp dir with the 39998-byte "Kontorshuset vid torget.rot", and the remembered state is removed before and after. In test mode the state lives in QtProject.conf under GenericConfigLocation, so I delete that path at the start and again before turning test mode off. The cases become pairs of a show function and the Swedish texts expected. The first OpenFile case has an empty text list, and that empty list is what marks it as the pass that narrows each of the four columns to 12. The second OpenFile case then checks the Swedish labels and finds the columns whole, even though it starts from the narrowed state. SaveFile checks "Fil&namn:", "Filer av typen:" and "&Spara". The printer setup checks its own labels. The fixture class is only there for one member, so I drop it. WhileShown and Texts become free functions in the anonymous namespace, and both tests use WindowTest directly with a local QtDialogs, built after the form so it takes the window's font.

Edge cases: the printer dialog has no "treeView", so the wait has to succeed when the list is null, and the column loop must skip it. The save dialog does have the list, so its columns get checked too. In the narrowing pass I check the width right after setting it. That only holds if the program widens a narrowed section straight away, which is probably what QtDialogs does, but I want to confirm it. The 50 ms wait stays, because sizes and dates arrive after the rows do. I remove the English blacklist and the combo-box scan from Texts. Checking for the Swedish strings is the part that fails when translations go missing, so a separate English list adds little.

The Enter test keeps its three questions: a plain yes/no, where Enter answers yes, and a deleting yes/no and a yes/cancel, where Enter answers no. I rewrite its struct table as pairs with structured bindings, to match. The same struct-to-pair/tuple tidying is going on in the project tests, so the style stays consistent. Headers that are no longer needed (QComboBox, QFileDialog, QHeaderView, QMessageBox) go.

The tests should pin down three things. Every dialog shows its Swedish labels. After a narrowed previous use, each of the file list's four columns is at least as wide as its content's size hint. And no QtProject.conf is left behind after the run.